The scene and archive tests build their sample pictures with OpenCV's encode and write calls. Each file does this with its own ASSERT or EXPECT on a returned bool, and each one includes the image-codecs header. Making and saving a small test picture should go through a single project-owned way of doing it. The test sources would then stop reaching into the codec library each on their own, and any later change to how test pictures are encoded would need touching in one place only.

Right now this test file encodes a 4×4 green PNG twice, once in the repeated-embedded-files test and once in AnEmbeddedPictureIsWrittenOnce. Each time it declares an empty Bytes, calls cv::imencode into it, and asserts that the call returns true. The same pattern is spread through the other scene, object, primitive and OBJ-reader tests, along with direct cv::imwrite calls. I'm adding a small PictureFiles helper. It has Encode(format, mat), which returns the bytes, and Write(path, mat), which returns a bool. Every test then calls these instead of OpenCV's codec functions. With Encode returning the buffer, each site is a single initialisation, and the failure check becomes ASSERT_FALSE(png.empty()). That relies on Encode giving back an empty vector when encoding fails, which the helper has to guarantee. Write keeps the bool so the existing ASSERT_TRUE and EXPECT_TRUE checks still read naturally.

In this file I include PictureFiles.h and rewrite both encode sites. Where another file no longer needs opencv2/imgcodecs.hpp, I drop it but keep opencv2/core.hpp for cv::Mat. DocumentTestSupport.h and the primitive-test helper use the same Encode form. The byte contents the tests depend on should stay the same: same format, same size, same colour, so the embedded records and the expected slot sharing don't change. No new test is needed. The existing ones already pin the behaviour, as long as they keep passing with the helper in place.